Movies loaded into a tree from different places all behave as if they share one sandbox. Any loaded movie can reach into any other, and System.security.allowDomain and allowInsecureDomain do nothing. System.security.sandboxType also reports the sandbox of the host's root movie URL, not the movie whose code is running. Movies from other origins should stay apart unless they open up with allowDomain or allowInsecureDomain, and sandboxType should describe the running movie. Content that depends on this separation misbehaves until then.

The ActionScript 2 System.security object defines allowDomain, allowInsecureDomain and loadPolicyFile as the same no-op. The comment beside them says every movie of a tree shares one sandbox. sandboxType parses rt.host.movieUrl() and falls back to LocalWithFile when parsing fails. So a movie loaded from elsewhere reports the root's sandbox, and no movie can grant or withhold access. That model no longer holds. Other parts of the runtime are starting to track where each movie came from and to check reachability: _root, _levelN, _parent, target paths, child lookup by name, and builtin property reads and writes. Once those checks exist, a no-op allowDomain would leave movies from other origins permanently unreachable. So the call has to record a grant against the running movie.

I'll convert each argument with toString and record it as a grant for the running movie, with a flag for the insecure variant. I'll ignore the result of each grant. Arguments can be bare domains, full movie URLs or "*", so the helper that records the grant probably needs to handle all three, and I still need to check that it does. sandboxType will use the running movie's location directly instead of re-parsing the host URL. That also drops the LocalWithFile fallback here, so I should confirm how the root movie's origin is built when the host URL does not parse. loadPolicyFile stays a no-op, with a comment saying policy files are read from their standard place when a load needs one.

The ActionScript 3 Security statics need the same treatment so both runtimes agree. Tests should cover three things. A child movie from another origin should see its own sandboxType. It should read undefined through _root or _levelN until the target calls allowDomain. Once allowDomain is called with its domain, a URL or "*", the child should get through.